Windows that the program places itself do not respect where a person moves them. The decoded-pattern window goes back beside the results whenever the results are shown again or the next test loads it anew. The preset window, once closed and reopened, also forgets its place. The rule should be the same for every such window: a place the person chose sticks, unless the window would then cover Load or Test or hang off the screen. Separately, in the preset window, clicking a results cell or the status line should stop typed keys from still changing the unit-interval field.

The existing placement test, AMovedWindowKeepsItsPlaceUnlessItCoversLoadOrTest, covers windows that are moved and then shown again in the simple case. The decoded-pattern window is harder. It is placed beside the full-test results every time update_full_test_results runs. At the next test it is hidden and then probably loaded again. So any memory of where the person put it has to survive both a fresh placement call and the panel being rebuilt. The preset window has the same problem from the other side: DiscardPanel followed by PresetPanelInit gives a new panel handle, so a place stored per handle is lost. The fix probably needs to remember the place by window identity, not by panel id, and the program's own placement has to yield to it.

I want one rule, not special cases. The rule is that a place the person gave outlives every place the program gives afterward. It is overridden only if the window would intersect Load or Test or would not be contained in the screen. In those cases the usual clear-and-whole placement takes over. I am keeping the placement logic in one place rather than adding a per-window flag, because each new window would otherwise need its own patch.

The test has to drive realistic sequences. I set sPatternDecode with a small packet buffer, judge and update the results, and then read PatternDecodePanel. I pick a target low on the screen, to the right of both buttons, and clamped so the window stays whole. I assert that target differs from the current top, so the test cannot pass by accident. Two sequences then run. "Shown again" calls update_full_test_results, which is what a test on the same capture does. "Next test" hides the results, calls PatternDecodeHide, flushes and calls display_results. After each one, the frame's left and top must equal the spot the person chose, and a second nextTest checks the left is kept once the window is loaded anew. KeepScreen captures are taken for inspection.

The edge cases are the exceptions to the rule. I move the window over the first button, and also half off the right edge of the screen. After each sequence I assert that it intersects neither button and is contained in the screen. Moving it somewhere bad must not become a remembered place that the program then honours. Afterward I clear sPatternDecode so later tests are unaffected. For the preset window, I open kPresetGen3, move it low, discard it, open it again, and expect the same left and top. I call PresetFreeTables at the end.

The key-focus part extends KeysTypedAfterAResultIsClickedChangeNothing to the preset window. After running the preset test from the presets data directory, I check that clicking PRESET_TABLE_1 or PRESET_STATUS after editing PRESET_TARGETUI leaves the field unchanged. The underlying fix is probably in the shared click handling. A companion test in the GTK window tests checks every kind of non-focusable target on a demo panel. I also add a positive check: clicking the field again and typing "7" must change it. That way the test cannot pass just because typing is broken altogether.

Includes for Verdict.hpp and views/PatternDecode.hpp are needed, since the test calls judge_full_test and the pattern-decode panel functions directly. I should confirm that Rect, WindowBoxes and the intersects/contains helpers behave as the existing placement test already relies on them.